The AY/YM render code repeats the same logic in several places. The per-tick step of the three tone counters and the noise generator is written out in full in both the one-block chip render and the main render loop. The filter-and-bookkeeping tail that closes a one-block render is copied between the silent-block and chip-block calls. Any fix to one copy can miss another, and the copies can drift apart. I want each of these pieces written once. Output must stay bit-for-bit identical, and the hot loops must lose no speed.

Today the tone and noise tick appears twice, in the same words. One copy is in the chip-block loop, which runs for i from 1 to n. The other is in the tickGates lambda of the render loop. Each copy increments countA, countB and countC against their periods, flips bits 0 to 2 of outs on wrap, and advances noiseCount. On even counts at or above noiseLimit, it resets the count and shifts the 17-bit LFSR, feeding back bits 16 and 13. The one-block silent render and chip render also share the same ending. That ending loads TFrames, runs the filter over the mixed ticks, writes sumL, sumR and the slot back into Filt and FiltIndex, stores the frames, masks YMTickAcc to its low 32 bits and zeroes TicksDone. Nothing here is broken. The cost is maintenance: the copies are long, dense and easy to let diverge.

For the generator step I'll write a free function that takes every piece of running state by reference. That means the three counters, outs, noiseCount and noiseShift, with the periods and noiseLimit passed by value. The callers keep these as locals so the compiler can hold them in registers through the loop. A helper that read and wrote the chip's stored fields directly would undo that. It would also differ from the lambda, which captures the locals by reference. I'll mark the helper gnu::always_inline. These loops run once per chip tick, and I don't want to leave the inlining decision to the optimiser's heuristics. Envelope handling stays in the callers, because it differs between them: it calls EnvStep and also depends on anyEnvelope and envIdle. The helper covers only the part that is truly common. The "never pass 16 bits" comment moves onto the helper, next to the counters it describes.

For the filter tail, a second always-inline helper, templated on Wide, takes mixed, n and slot. The trickiest detail is the AY_WIDE_FILTER guard. The `if constexpr (Wide) … else` has to wrap the portable call exactly as it does now. With the macro undefined, only the portable path remains, and the Wide parameter then goes unused inside the body. That is harmless for a template parameter. I have to keep the order of the writes the same. In particular, Filt.index and FiltIndex both take run.slot, and the frames are stored before YMTickAcc is masked and TicksDone is reset, because other code may depend on those values.

I won't touch the render loop's own filter path. It does its filtering per tick or per chunk, not as one closing block, so it is not a copy of this tail. Forcing it into the same helper would need parameters that serve only one caller. The AdvanceNoise function above also shifts the noise register. Its signature and purpose differ from the per-tick step (it probably catches the register up over many ticks at once), so I'll leave it as it is.

On edge cases, the helper must keep the exact order of the tone and noise updates. It must also keep the `(noiseCount & 1u) == 0` check ahead of the limit comparison, so that the noise still updates only on every second tick. The callers read outs and noiseShift straight after the step, so the values written through the references have to be the same ones the old inline code left behind.

A test should pin down that rendering gives identical output across the change. It should cover tone-only, noise-only and mixed settings, with and without envelopes, through both the silent-block path and the chip-block path, and through the wide and portable filters where AY_WIDE_FILTER is built. The test should compare the produced frames and also the state left behind: Filt, FiltIndex, the counters, NoiseShift, EnvCount, YMTickAcc and TicksDone. A further check that timing is unchanged would confirm that the forced inlining holds.